Today tarvek waits for another run writing the same folder by locking that folder itself. A caller that already serialises its builds with its own lock, as `flock . make` does, can leave the run waiting for ever, since the run then waits on the caller's own lock. A run that does wait also gives no sign of it. What I want: a caller's lock never holds a run. A run that must wait says so once, naming the folder. The locks live somewhere only the user can write, the session's runtime folder (XDG_RUNTIME_DIR) or a folder in /tmp. When no such place can be had, the run prints a warning with the reason and carries on.

Right now verrouille_dossiers opens each destination folder with O_DIRECTORY and takes an exclusive flock on that descriptor. It skips a folder it has already locked, sorts the rest by device and inode so that two runs never wait on each other crosswise, and simply skips any folder it cannot open or lock. The comment says the lock is the folder's own, needs no right to write, and leaves no file behind. The trouble comes from that same choice. Someone who wraps the build in `flock . make` already holds an exclusive flock on that folder from another open file description, so tarvek's flock blocks until the wrapper exits, and the wrapper is waiting for tarvek.

I will move the lock off the folder and onto a file named after the folder's device and inode. That file sits in a folder that belongs to the user alone: $XDG_RUNTIME_DIR/tarvek when a session provides one, otherwise /tmp/tarvek-<uid>. Naming it by dev and inode keeps the property that two paths to one folder share a lock, without touching anything the caller might hold. I am not switching to fcntl record locks on the folder. Those are per process and vanish when any descriptor on the file is closed. A lock file inside the destination folder would need write rights there and would leave clutter, both of which the current comment rightly avoids. The logic probably belongs in its own unit, with tarvek_fichier_cible calling into it. That is why sys/file.h, fcntl.h and algorithm can go from that file. The lock file should be removed when the lock is released.

The lock folder must not be reached through a symbolic link, and it must not be one that other users can write. If the session's tarvek entry is either, I fall back to /tmp. If /tmp/tarvek-<uid> is a link, is writable by others, is a plain file, or cannot be created because /tmp is read-only, the run takes no lock. It prints "Warning: tarvek cannot keep its locks in …" with the reason and goes on as it does today for a folder it cannot lock. A run that finds the lock taken should print a single "Waiting for another run of tarvek to put its files in place in <canonical folder> ..." line before blocking.

In the concurrency tests I pull the LD_PRELOAD and ASAN_OPTIONS setup into variables_cale and avec_cale so several tests can share it. ligne_tarvek gains a stderr target, and arretee_pendant starts a run that the preload library stops at the rename of g.c, waits until /proc shows it in state T, runs a shell fragment, then continues the run. SetUpTestSuite gives the whole suite a private 0700 XDG_RUNTIME_DIR so that the tests never touch the real session.

The tests need to check three things. First, `flock` on ".", on g.gt and on g.c each lets an equational run finish with exit code 0 and its own files in place. Second, while a first run is stopped, a second run prints the waiting line exactly once, names the canonical folder, and succeeds after the first continues. Third, a table of setups reports which folder holds the dev-inode file while the run is stopped, checks that nothing is left afterwards, and checks stderr for the exact warning and reason. The reasons are the link, the folder others may write, ENOTDIR and EROFS.

The /tmp cases need a /tmp of their own. They use apres_montage to mount a tmpfs inside a mount namespace, where the process is root, so the expected path is /tmp/tarvek-0. Where no namespace can be created, those cases print SKIPPED and do not fail.